When a table whose row count is known at open has a very large number of rows, the grid model reports all of them to the view at once, up to its maximum shown count. The view then keeps per-row state for millions of rows and spends time and memory on that before the first paint. The grid should open quickly on big tables, show more rows as the user scrolls, and still jump to the end with Ctrl+End.

Today the model's shown count is known_ plus one while inserting, capped at kMaxShown. So when the dataset reports a complete count at open, every row goes to the view in one reset. canFetchMore only matters for incomplete (forward-only) results. I want a second bound, limit_: of the rows known, the model shows at most this many. shownCount, applyCount and the insert position all clamp to min(known_, limit_). reload starts limit_ at kFirstShown and raises it so the current record (recNo) is always shown. When the count is incomplete, rows read so far are all shown, as they are now. canFetchMore must also answer true while limit_ is below known_, and fetchMore doubles the limit, so scrolling to the bottom takes only a few steps and reads no data. I also need reach(row) for Ctrl+End and for a jump to the current record. It grows in one step when the count is known, and otherwise keeps fetching for as long as the driver has rows. A private grow() does the beginInsertRows bookkeeping.

Fetching can throw, so onError should carry errors from fetching as well as from setData. It now takes the std::exception itself instead of a pre-formatted QString, so callers can report it properly. Its users need updating. Tests should check several things: rowCount equals kFirstShown at open. reach(99999) shows all 100000 rows, and a screen at the top and one at the end read only two blocks. Repeated fetchMore reaches the full count in a handful of steps without reading any rows.